The loopback feed server helper, which starts tests/e2e/feed_server.py and reads back its port and request log, lives only inside the feed download test file. A new soak test, which runs more than a day of Ticks with the city panel open and refreshes the feed now and then, needs the same real server. It also needs it to stay up much longer than the fixed 120-second lifetime, because sanitized builds run far slower. Any test should be able to start this server and choose how long it lives, without copying the helper.

Today the feed download test defines its own FeedServer inside the file. It spawns python3 on tests/e2e/feed_server.py with posix_spawnp, passing a port file, a request log, a control file and the feed, with "--lifetime" fixed at "120". It then polls the port file for up to 15 seconds, sleeping 20 ms between tries, and leaves port at 0 if nothing shows up. It sets pid to -1 if the spawn fails. The destructor sends SIGTERM and waits for the child. address(), answer() and requests() give the URL, write the control file and read the log. That is where the spawn, signal and wait headers, the thread header and the extern environ in this file come from.

The soak test needs the same server from a different translation unit. It calls it with a fourth argument of 900, because a sanitized build over 20,000 Ticks would outlive 120 seconds. Copying the struct into the soak test would leave two spawners to keep in step. Raising the fixed lifetime for everyone would keep stray servers around longer when a short test dies. So I'm moving FeedServer into a shared feed_server.h next to test_support.h and adding a lifetime parameter. It probably defaults to 120 so the existing constructions here keep their current behaviour.

The header has to stand on its own. It needs its own process headers, environ, a clock alias for the startup deadline, and a way to write the control file. answer() currently leans on this file's writeFile, which stays here for the tests' own use. In this file I drop the headers that only the helper needed: signal.h, spawn.h, sys/wait.h, thread, and the environ declaration. I keep netinet/in.h and sys/socket.h for closedPort, plus chrono and vector, which the tests may still use; I should check what else uses Clock. The test build probably needs the new soak test added, and possibly an include path, which I still need to check.

The behaviour that matters is unchanged. A failed start still leaves port at 0, so tests can assert on it as the soak test does with its python3 hint. The destructor still reaps the child. The existing download tests should pass untouched. The soak test then pins down that refreshes against a long-lived server never fail across the run.